The preview of a spreadsheet doesn't enforce the per-row size limit that a full read enforces. A row of many cells that all point to one long shared string can balloon memory during preview. Preview should refuse such a row with the same "row too large" error the whole read gives.

In the preview path, each cell's shared string is resolved from stringStarts_ and stringCut_. The text is then appended into a ByteRow with no running total. A shared string is stored once but can be named by any number of cells. So 600 cells pointing at one 4096-character string make a row far larger than the file itself, and nothing stops it. The full read already holds rows to limits_.maxRowChars. I want preview to fail the same way, with ReadError::TooLarge, limit kind ReadError::RowSize and the row number in the message. Then a caller sees one consistent error.

I count UTF-16 length per cell with utf16Length, because that is probably what the limit measures. Empty text counts as zero, and a negative result is clamped to zero. I check before appending, so the oversized row is never built. I also set row_ before calling fail, so the message names the right row.

The test packages a workbook with one row of 600 cells all naming a single 4096-character string. It checks that readPreview returns !ok and that sheetError has kind TooLarge and limit RowSize.